When older stored extensions are repaired, a document that was attached from a file can have its extension changed to one taken from its title. A user may rename a title freely, for example to "report.docx (old).txt". The repair should then trust the attached file's name and leave "docx" alone. The title should count only when there is no usable file name.

In mendExtensions the code first tries mendedFrom on the last path segment of the FileName, when the path fits under fileNameBytes. If that returns nothing, it always falls back to the title. An empty result probably means the real name already agrees with the stored extension, or offers nothing better. Either way the code then consults a title the user may have edited, and can "mend" a correct extension into whatever the title now ends with. The file name should be the only authority whenever it is whole. The title should be asked only when there is no name at all, as with an import, or when the path reached the column width and may have lost its tail.

So I make the choice exclusive rather than sequential. I trim the path, then treat it as whole only if it is non-empty and its gb2312 byte length is under fileNameBytes. A whole path decides alone, and otherwise the title decides. Trimming also keeps a blank or padded FileName from counting as a real name. The test in olderExtensionsAreMended needs a document with FileName '/home/u/report.docx', stored Ext 'docx' and a misleading title. It should pin down that the extension stays 'docx', while the other cases still mend as before.